Result codes from projector links are bare integers across the model: -1 for no answer, 0 for success, 10 for authentication failure. Readers have to remember what each number means. I want every comparison and default to say what it means, without changing any behaviour.

In Class2Status, `result` starts at -1 and `IsRead()` tests against -1. The struct comment also says "result -1" for a Class 1 projector. The same bare -1 turns up in ProjectorState, DetailInfo, ProbeCandidate, ResultRank and the edit rules. These places are moving to a named LinkResult. I keep the field an `int` here, as ProjectorState and DetailInfo do, because it still holds the library's own codes beyond the named ones. The default therefore goes through `ResultCode(LinkResult::NoAnswer)`.

`IsRead()` compares the int with `LinkResult::NoAnswer` directly. That relies on the shared header allowing a comparison between an int and a LinkResult, which I should confirm. The header has to be included here, and the comment updated. The member comment still says "-1 until a read", which I should also look at. A test should pin down that a default Class2Status reports `IsRead()` false, and that setting result to 0 makes it true.